On gained frames, star candidates are gated by a single luminance floor for the whole frame. That floor is the sky median plus its noise, taken from a sparse sample. When the sky brightness varies across the frame, for example from gradients or vignetting, one floor is wrong in most places. Bright regions let sky noise through as candidates, and dim regions lose real faint stars. The floor should follow the local sky, so detection holds up across uneven backgrounds.

Today SquareRatioRows takes a minLuminance in its constructor. It clamps that value to at least kMinStarLuminance, stores it as m_minLuminance, and uses it for every 64-pixel word in candidates(). The floor is used in three places: to skip words with no pixel at the floor (anyAtLeast), to pick bright sixteens for the AVX-512 path, and in the final candidate bits, both candidateBits and the partial-word loop. The detector computes this one value per frame with candidateFloor, and that sampling-based sky estimate cannot follow a sky that changes from one region to another.

I'm moving the floor out of the constructor and into candidates(), passed as a per-word array of floors indexed like words. That is the granularity at which the code already branches: each word already has its begin/end bounds and its early-out check. A per-pixel plane would cost more and would break the cheap whole-word skip. I'll keep the clamp to kMinStarLuminance inside candidates as a per-word wordFloor, so a caller can pass 0 and the documented minimum still holds. The header comment changes accordingly.

Callers need updating. The detector's planes drop minLuminance in favour of a floors container. That container is filled with absolute floors at unit gain and with local sky floors otherwise, probably in a new CandidateFloor unit. Floors is presumably a frame-row array, so it will likely need offsetting per row when passed. The SquareRatio test should give each word a different floor, including some below kMinStarLuminance such as 0. It should then assert that candidates match the exact definition with the clamped per-word floor.